MIDI 2.0 debug markers can end up mixed into the CLI's standard output. That output should carry only results, including the JSON from commands such as info. The markers should appear only when MIDI2_DEBUG_MARKERS requests them, and then on standard error.

The CLI's main currently goes straight to argument handling and never configures MIDI2Diagnostics. Commands like info, split and merge now work with MIDI 2.0 Clips: info prints a midi2ImportReport, and exports carry an export report. So the diagnostics layer probably emits markers wherever its default sends them, and probably also emits them when the MIDI2_DEBUG_MARKERS variable is unset. Stray text in stdout would break JSON consumers of --json and the info output.

I want to fix this once, at the start of main, before any command runs. I point MIDI2Diagnostics at stderr with setOutputStream, and I call setEnabledWhenUnset(false) so that an unset variable means off. This is a better place than each command, because every command gets the same policy and none can forget it. An explicit MIDI2_DEBUG_MARKERS value should still turn the markers on. A test should import or export a Clip with --json and the variable unset, then check that stdout parses as JSON and contains nothing else. A second test should set the variable and check that the markers reach stderr only.